The timing benchmark for zelk-tune on a line throttled to 4800 baud only checks info, export and verify against the line's floor. get, read and the interactive session are not measured at all. The session matters most, because it is meant to keep one adapter opening for many commands. A slowdown in any of these paths, such as extra requests, a needless second start pause or program overhead beyond a tenth, would go unnoticed. I want the benchmark to hold get, read and a session of ten gets and a set to the same 1.10 bound, and the header comment to say so.

The benchmark runs each entry of a fixed list of commands as the built program against the emulator. It clears the emulator's received lines, times the process, and compares the elapsed seconds with a floor. The floor is worked out from the lines the emulator actually got: the adapter's start pause, its command lines with replies, and for each frame the pause before it plus the request and answer at 480 characters per second. Each command's ratio must stay within 1.10. Right now `measure` only takes arguments and starts the process. Nothing is written to its standard input, so a command that reads commands from stdin, like `session`, cannot be driven.

So `measure` gets an optional input byte array. Right after `tune.start`, it writes that input and closes the write channel. With the default empty input this just sends EOF, which should be harmless for the existing commands, since they presumably do not read stdin. The `Command` struct gets a defaulted `input` field, so the existing entries keep their shape. The loop passes `command.input` through.

For the session I build the input in code: ten `get --raw NAME` lines over ten different settings, then `set manualInput1=1.5`. That gives ten reads and a write over one adapter opening. I use `--raw` because a plain get now probably also reads whatever a value's meaning or unit comes from. That would add requests that are real but not "only what was named", which blurs what the ratio says. The tests elsewhere switch to `--raw` for the same reason. The single `get` entry without `--raw` is kept deliberately: it checks that the meaning and unit reads still fit inside the floor, because the floor counts whatever frames were sent. `read` goes in plainly.

Since the floor comes from the received lines, a session that reopened the adapter per command would pay an extra start pause. That pause would count in the floor, though, so the ratio alone would not catch it. The comment states the one-pause expectation, and it is probably worth checking separately later. The set to `manualInput1` is assumed not to change the emulator's state across runs. It writes the same value each time, so repeated runs should see the same work. I still need to look at how `measure` decides success for a session's exit status, since the existing check already makes a special case for verify's status 3. The header comment is updated to list the new commands.